quirectl pdf should print a page the way the viewer's print does: the same page breaks, the same words on each page, the pictures taken from the manual, and a page-number header. Today the command-line tool and the viewer each lay out and print pages separately, so their output can drift apart.

The preview formatting file holds DrawPageNumber, which draws the page number in 8-point Arial at the top right. It places the text using width, printScale and a font measured against the canvas device. That header belongs with the page layout and recording that the viewer's print and quirectl pdf should share, not in preview formatting. I am moving it, with the paged-document and print-event code, into a paper area. The printers then call a recordPage on the paged document instead of recording a QPicture themselves. With DrawPageNumber gone, this file no longer needs QPainter or QFontMetrics.

The move has to keep the header's placement and its rounding: nearbyint rounds halves to even. Its callers have to point at the new home. Tests should check that quirectl gives the same number of pages as the viewer on A4. Each page should carry the same words, apart from its page-number header. Pictures should come from the manual even when the working folder holds a file of the same name. Hostile pages should still print without hanging.